The `withholding` command accepts input it should refuse, and it computes from tax tables that are missing or blank. Negative, `nan` and infinite wages, out-of-range hours and negative allowances should be usage errors. A 401(k) percent above 100 should fail with a clear message. When the federal, state or city table is missing, empty or filled with junk, the command should stop with an error that names the problem. It should print no result and leave no new table file behind. Today a user can get withholding figures that look plausible but rest on nonsense.

For `--wages`, the existing test only checks that a non-numeric value such as "lots" is a usage error with exit code 2. It does not cover "-100", "nan", "inf" or "-inf", a `--hours` value like "1e400" that overflows a double, or `--allowances -1`. My guess is that the option parsing only asks whether the text converts to a number. Those values convert, so they reach the calculation. I want each one rejected during argument parsing with code 2. I'll loop over the wage strings and stream the value into the failure message so a failing case names itself.

The 401(k) percent is a different kind of error. "150" is a well-formed number, but it falls outside 0 to 100. It should come back as a runtime error, exit 1, with the text "401(k) deferral percent must be from 0 to 100", rather than as a usage error. That matches how an unknown `--state ZZ` already returns 1.

The larger gap is the tables. The command probably opens SALVORA.FTT, SALVORA.ST and SALVORA.CIT the way the rest of the program does, and that path may create a blank file when one is missing. Only the maintainer mode should create a table. The withholding command has to check each table before computing and must never create one.

A blank file needs more than a size check. A 760-byte FTT of zeros should be reported at field ExemptionVal. A 760-byte FTT of 0xff bytes should be reported at SWagesOver[1]. So the check validates field values, not just length. A state table of 920×53 zero bytes should report "is damaged". A missing file reports either "The federal tax table" or "the file is missing".

For each case, the test removes the file or writes the given bytes into the program folder, then runs `withholding --wages 500`. It asserts four things: exit code 1, the expected message on stderr, empty stdout, and that the file exists afterward exactly when the case wrote one. That last check is what shows no table gets created.